When the matrix input load from the device fails on the slot map, the model itself pops up an error box through the UI notifier. Model code should not raise dialogs. It should queue the notice so the user interface decides how and when to show it, and the tests should pin down that behaviour.

Today, in LoadKeepsTheWallCanvasSelectionAndFailsOnlyOnTheSlotMap, a failed GCMG makes LoadMatrixFromDevice return 0 and keep the ports. It also sends "Input cards/ports initialization error! Ports isolated!" straight to m_notifier, which the test checks with m_notifier->Texts(). That ties the model to a dialog, and it probably shows up at the wrong time if the load runs on a worker thread. The wall load is moving to queued notices in the same way, and the EDID upload and switch refusals stop raising boxes too, so the matrix load should follow the same rule.

After the change, the load queues a model notice and leaves the notifier untouched. In the test I assert that m_notifier->Texts() is empty and that test::NoticeTexts(TakeModelNotices()) gives back exactly that one message. Return value, unchanged ports and the reset of the selected source/sink stay as they are. ModelTest::SetUp has to drain any leftover notices first, so an earlier test cannot leak into this one.